When a capture fails partway through writing its output, it leaves behind the region files it had already written, for example the files of earlier controllers. Exit status 2 is meant to say that nothing was written, so these leftovers contradict it and confuse anyone who rereads the directory. A failed capture should leave the output directory as it was, apart from files it could not have avoided touching. The partial "header" region state should also go, with everything that treats it as holding bytes.

Today `write_scenario` writes each readable region to its own `.bin` file in turn and returns the error as soon as `write_file` fails. Files written before that point stay on disk. The scenario text goes to a temporary file, then a rename. The temporary is removed only when the rename fails, not when writing it fails. If a region file for the second controller cannot be created, the first controller's files survive next to an error that is meant to mean nothing was written.

I'll keep a list of every path the function writes and route each failure through one small lambda that removes those paths and returns the error. I add the temporary to the list before writing it, so a half-written temporary goes too. The rename failure then uses the same path instead of its own cleanup. I considered staging all region files under temporary names and renaming them at the end. That still needs a rollback when a later rename fails, so a plain list of written paths is simpler. One limit: a region file that overwrote an older capture with the same name is deleted, not restored. The old bytes were already gone, so that is acceptable.

With the `header` state leaving `RegionState`, `has_bytes` only checks for `read`, and the summary printer changes the same way. A test should block one region file by putting a directory at its path, for example the second controller's firmware file. It should expect exit status 2, an error that names the file, and a directory holding only the files that were there before.